Path functions that take a QString hand it to the system, which stops reading at an embedded NUL character. A path like "file\0.bak" therefore acts on "file": setting permissions or dates changes the wrong item, and lookups, comparisons and tilde expansion answer for it. Such paths should name nothing and fail or be left alone.

Today `statItem` guards only against an empty path and then passes `QFile::encodeName(path)` to `statx`. `setFileAttributeObjectValueError` also encodes the path directly and hands it to `utimensat` and `chmod`. The `kMDItemWhereFroms` branch does the same for `getxattr`. The C functions read up to the first NUL, so a QString holding QChar(0) quietly becomes a shorter path that names another item. `homeOfUser` has the same issue with a user name, so "~root\0x" would probably resolve to root's home.

I want one small helper that returns the native bytes, or an empty array when the path is empty or contains a NUL. Callers then test `name.isEmpty()` where they used to test `path.isEmpty()`, and they report ENOENT in that case. Patching each call site separately is easy to get wrong, and a single helper keeps the rule in one place. `homeOfUser` returns an empty string for such names, so `stringByExpandingTildeInPath` should probably hand back its input unchanged. That is worth confirming. The test sets 0600 on a real file, then tries to set permissions and a modification date through "file\0.bak" and expects both to fail. It checks that the mode is still 0600, that `fileAttributes` and `metaData` find nothing, that `comparePaths` does not treat the cut path as the file, and that tilde expansion leaves the NUL user path as it is.